Paired differences, and probably the other weighted statistics, give wrong results for values at or beyond 2^53. Past that point a Double no longer holds every integer, and the correction a value carries there is the whole number its Double misses it by. Today that correction is either dropped on the fast path or counted as if it came from a typed decimal. Large integers should count at their exact value, while the decimal-correction handling of ordinary values stays as it is.

Today `PairedDifferences::Add` takes its fast, plain path only when the weight and both values pass `InRange`, which accepts magnitudes from 2^-200 up to 2^200. On that path the difference is built from `x.value` and `y.value` alone. The first time through, though, `typedShift_` is seeded from `x.correction - y.correction`, and `AddTyped` and `AddScaled` read the raw corrections too. That is fine while a correction is only a typed decimal's small offset. For a value of 2^53 or more, the correction is the integer the Double misses, which is part of the stored value. The fast path drops it, and the typed terms add it back as a decimal deviation, so it ends up in the wrong sums.

My fix keeps a narrower fast path. Values go there only if their magnitude is at least 2^-200 and strictly below 2^53. Anything larger, 2^53 included, goes to `AddScaled`. That matches the `>= 0x1p53` test in the shared header. There, `Stored` keeps a large value's correction as part of its value, and `DecimalPart` returns 0 for it. I could instead fold the integer correction into the fast path's double-double difference, but values that large are rare and the scaled path already handles extended values. Masking with `kMagnitude` covers negative values, and zero still goes to the slow path as it does today.

Every place that reads a correction as a decimal offset has to switch to `DecimalPart`. That includes the typed shift here, `AddTyped`, `AddScaled`, the correlation matrix sums, `ScaledCorrection`, `ExactMean`, the moments' merge and `WeightedCoMoments`. Tests should pin down paired integers above 2^53 whose exact difference a Double misses and check the mean and spread exactly, check values just below 2^53 on the fast path, and check a pair that straddles the boundary.